The HKEY_CURRENT_USER settings store writes a section for every key, empty ancestors included, and each section header spells out the key's full path. A chain of keys n levels deep therefore costs on the order of n² characters. An imported set of deeply nested keys can turn a file of a few hundred kilobytes into a store of tens of megabytes. Every object creation and every setting write then reads that whole store. The store should stay roughly as large as the data it holds, without losing any key. Files written in the old form must still load.

Today `HiveFile::update` and `HiveFile::repair` serialise the whole tree with `writeRegText(root, m_hive, {}, false)`. That emits a bracketed section for every key, whether or not it holds values. The existing test spells this out. Putting values under Software\Tessaline and Software\Tessaline\Narravox\Settings produces empty sections for Software and Software\Tessaline\Narravox. Each header repeats the full path, so a chain 500 levels deep is written out about 500 times with growing length. That is quadratic, and the store is read in full on every access.

A key that has no values and at least one subkey does not need its own section. Its existence follows from the child's header, because the loader creates every path component when it reads a section. A key needs a section only when it holds values or when it is a leaf. An empty leaf like Software\Empty has to keep its header, or it disappears. I will add a store-specific writer, `writeStoreText`, that skips these empty interior keys. Both `update` and `repair` will call it. I am keeping `writeRegText` as it is because it probably also serves export, where a full section per key matches what regedit users expect. Changing it there would alter exported files for no gain.

Reading does not change. Older files with a section per key still parse to the same tree, since a redundant empty section just names a key the child would have created anyway. The next write drops those sections, so the old form goes away on its own. One edge case to check is deletion. When the deepest key of a chain is removed, its parent becomes an empty leaf and must get its own section on the next write. Otherwise the parent vanishes along with the child. Because the writer decides on every write from the current tree, this should follow naturally. The test should still confirm it.

Shrinking the store does not stop an import from legitimately adding a lot of data, and every later read pays for that size. So the import tool should warn before the store grows by more than a threshold. I will add `RegImportGrowth`. It parses the text, loads the current-user hive, and measures `writeStoreText` before and after applying the parse to the in-memory tree. `RegTool::importFile` will call it and ask for confirmation above 4 MB. Measuring with the same writer the store uses keeps the estimate honest.

The store-format test should pin the new layout exactly. The existing expectation drops the Software and Narravox headers but keeps the Settings and Tessaline sections, because those hold values. A new test should build a 500-level chain, an empty leaf, and a value in the middle of the chain. It should check that the file has exactly three section headers and stays within about twice the deepest path's length. It should also check that enumeration under Software still yields Deep and Empty, that the middle value still reads back, and that the deepest key opens.

The test then deletes the deepest key and checks that its parent can still be opened. A second test writes an old-style file, reads a value from it, and changes that value. It checks the rewritten file has only the section with values and the empty leaf Empty, and that Software, Software\Tessaline and the other empty ancestors are gone.